Several sources, among them the header that builds synthetic song-catalogue text for the benchmarks, have lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so the format check fails and real edits get mixed up with layout noise in reviews. The code should read as the formatter would write it: long lines wrapped, literals split at the width limit, aligned tables, includes in sorted order. The generated catalogue text, test expectations and program output must stay exactly the same. This is a layout-only cleanup.

MakeCatalogueText in tv::bench builds a tab-separated catalogue from a seeded std::mt19937. It starts from a caption row and, for each row, appends random titles, artists, a time, an album, a genre, a year, a bitrate, a file path under a fixed folder, and optional comments. Several of its lines run past the width limit: the words table, the caption literal, the chained text += expression with the genre and bitrate choices, and the folder initialiser. Nothing in the logic is wrong. The formatter simply wants these lines laid out differently.

I will take the formatter's own output and not hand-tune anything. The words array becomes an aligned five-column grid. The caption literal is split into two adjacent literals, "...zulet" and "zt\t...", which the compiler joins back into the identical bytes. The long += chain breaks after a + operator. The folder string moves onto a continuation line. The same kind of reflow is needed in the test helpers, the list-file tests, the auto-add benchmark and the CLI info command. That includes the kCatalogueCaptions and kCopyCaptions constants, the BENCHMARK registration chains, and the include order, where catalogue/song_list.h sorts ahead of the cli headers. That reorder only matters if a header depends on being included after another one, and that is probably not the case here.

The risk in splitting string literals is a hex escape. If a literal is broken right after something like \xDF, the next letter must stay in a separate literal, or it becomes part of the escape. The Windows-1252 test already keeps "Gr\xF6\xDF" and "e \x80\r\n" as separate literals, and the new layout keeps them apart. The catalogue header split happens inside "zuletzt", with no escape nearby. Umlauts in the words table are untouched. Apart from the split caption literal, every token stays the same, so the sequence of pick() calls and the data generated for a given seed do not change.

For verification, I expect the formatter to produce no further changes. The existing list-file tests should pass unchanged, especially the byte-for-byte read-back and the umlaut decoding. I also want MakeCatalogueText with seed 42 to produce text identical to what it produced before, and the benchmarks should still register the same arguments, iteration counts and units.